The settings-file tests hard-code how many lines the file holds: 17 stored settings and 18 lines. When someone adds a setting after `folderPaneWidth`, as the option table's comment tells them to, these tests fail even though nothing is broken. The counts should follow the table, so that adding a setting only takes the steps the table's comment lists.

Right now `EveryStoredSettingReadsBackWhatWasWritten` ends by comparing its `stored` tally to the literal 17. `ValuesNeverBreakTheirLine` expects exactly 18 occurrences each of "\r\n", '\r' and '\n' in the formatted text. The first test already uses `settingsfile::lineCount()` a few lines earlier, with `lineCount() - 2` and a note about DIRWIDT. So the literals are just stale copies of what `lineCount()` reports. The table comment is being rewritten as a step-by-step guide for adding a setting, and a new row grows `lineCount()`, so these literals would be an extra, unlisted place to edit.

I'll write the tally check as `lineCount() - 1`, meaning every line except DIRWIDT, which that loop apparently does not count as stored. In the line-break test I'll read `lineCount()` once and use it for all three counts. That check still matters: each of them must equal the number of lines, so no filter value can add a stray CR or LF. The assertions on the "FED = … DOFASZ = T" neighbourhood and on the missing NUL stay as they are. Hard-coding a bigger number would only move the problem to the next setting someone adds.